On newer OpenSSL releases, such as 3.5 on Debian 13, the engine's EC-typed keys can no longer be used as SM2 signers. PKCS#7 cannot find a signature algorithm for the pair (SM3, id-ecPublicKey), so every SM2 signer set-up fails. On OpenSSL 3.0 the same set-up works, because the engine registers that pair as SM2-with-SM3. We want SM3 signatures from the engine's keys to be nameable in PKCS#7 on both OpenSSL 3.0 and later releases. We also do not want a failed registration attempt to leave stray errors on the OpenSSL error queue.

Today AddSm3EcSignatureId checks whether OpenSSL already knows a signature id for (NID_sm3, NID_X9_62_id_ecPublicKey). If it does not, it calls OBJ_add_sigid with NID_SM2_with_SM3 and ignores the result. On OpenSSL 3.0 that is enough: the library accepts a second triple for a signature id it already knows, and it consults application-added triples first. Later releases behave differently. They refuse a triple whose signature id their built-in table already pairs with other algorithms, here SM2-with-SM3 with SM3 and SM2. They also read the built-in table before the application's additions. The add call therefore fails quietly, the lookup stays empty, and PKCS#7 cannot name the signer's algorithm.

My fix keeps the 3.0 path as the first attempt and falls back to a different signature id when that attempt fails. The fallback is the GM profile's SM2 signature OID, 1.2.156.10197.1.301.1. OpenSSL has no number of its own for it, so I look it up with OBJ_txt2nid and create it with OBJ_create only if it is missing. Then I add (that nid, SM3, EC). I prefer this id over some arbitrary private OID because it is the name gm_profile::NameSm2Signer probably assigns to the signer in the end anyway, so the interim name and the final name agree. I do not try to detect the OpenSSL version up front. Trying the add and reacting to the failure follows the library's actual behaviour, and it covers any release in between.

Edge cases. A failed OBJ_add_sigid, or a failed object creation, pushes errors onto the queue. A caller that checks ERR_get_error later would see spurious failures. So I wrap the whole attempt in ERR_set_mark and ERR_pop_to_mark, and I pop on both the success path and the fallback path, which needs the err.h include. If OBJ_create itself fails, I skip the add and leave the table as it was. Signing will then fail the same way it does today, with nothing worse. If the OID is already registered, perhaps by another component, I reuse its nid. The early return on an existing mapping keeps the function idempotent. The header comment needs updating, because the engine no longer always maps to SM2-with-SM3.

A test should run the function and then assert that OBJ_find_sigid_by_algs for (SM3, EC) succeeds. On 3.0 it should yield NID_SM2_with_SM3; on newer releases it should yield the nid of 1.2.156.10197.1.301.1. The test should also assert that the error queue is empty afterwards. An end-to-end PKCS#7 signer set-up with an engine key should succeed on both OpenSSL versions.